When an update archive stores Unix permission bits that deny the owner read or write access, extracted files come out unreadable or unwritable to the updater itself. The install then cannot read them, and a later archive cannot overwrite them. Extracted files must always be readable and writable by us.

Right now file_mode takes the archive's Unix permission bits when the entry records them (opsys is ZIP_OPSYS_UNIX and the upper attribute bits are nonzero). It masks them with 0755, which drops set-id bits and write access for group and others. Otherwise it falls back to 0644. The mask keeps whatever owner bits the archive gives, so an entry marked 0444 or 0000 is extracted exactly that way. The install step then fails to read it, and the next update fails to replace it. Forcing 0600 on after the mask fixes this and leaves every restriction in place. I'd rather do that than ignore the archive's bits, because the execute bits are still useful.

The DOS case already falls to 0644, so it is unchanged. The executable's mode is probably decided separately at replacement time from the file it replaces. Tests should extract entries stored with mode 0444 and 0 and check they come out 0644 and 0600. They should also check that a 04755 entry still comes out 0755.